When a word has no candidates because the word list for its length cannot be read, the fillability status only says "H1: geen woorden". That wrongly suggests the grid cannot be filled. The status should also name the missing list file, so the user knows the real cause.

Right now FillabilityStatusText returns the first message's text only when the check did not run at all. When it did run, it returns either the first dead word with CandidateCountText(0) or "Vulbaar". Any messages the check records about lists it could not read are dropped from the status. So a missing file for one word length looks the same as a grid that truly cannot be filled. I'll keep the "H1: geen woorden" part as it is and, when report.messages is not empty, append "; " followed by the first message's text. "Vulbaar" stays unchanged. I'm tying the extra text to a dead word, because a missing list is exactly what produces one. I'll also update the header comment to describe the new form.

In the existing test, I'll resize the grid to 3 by 1 and rebuild the words, so the only word needs a length-3 list that is probably not present in the test setup. The assertions check that the status starts with "H1: geen woorden; Bestand " and ends with "nl03.doc ontbreekt.". They leave the directory part of the path open.